The programmer session exposes its state as public fields that any worker can read and overwrite: firmware flags, the socket being served, the last command, the search switches, and a shared reply byte and reply buffer that every exchange writes into. Because every step reads and writes this shared scratch space, one step can quietly clobber what another step is still using. It is also hard to tell which code owns each value. I want the session's state readable but only changed on purpose, with replies kept local to each exchange. Updates and downloads must behave exactly as they do now.

Today `ProgrammerSession` keeps everything in public members. The update code assigns `session.lastCommand` before each exchange, toggles `session.identifyOnly` around the identifying search, sets `session.socketNumber` to 0 at the start of gang work, and reads `firmwareVersion`, `fwBelow0501` and `downloadSucceeded` directly. Replies go through shared scratch as well. `readReportField` reads into `session.replyBuffer.data()`, `awaitGangResult` calls `receiveRaw()` and then copies `session.replyByte`, and `expectAck`/`expectGangAck` leave the byte in `replyByte` before testing it. The download side does the same thing, and `gangDownload` also computes `gangHeaderExtended` from `gangFwBelow0119` and stores it on the session.

The underlying problem is that scratch reply storage is shared state with no owner. Any receive can overwrite a byte another caller is about to read. A cached flag like `gangHeaderExtended` is only right if the one function that sets it ran first. The plan has two parts. First, turn the session's fields into private members behind accessors: plain getters for the firmware facts and search results, and setters only where callers legitimately drive behaviour (`setLastCommand`, `setSocketNumber`, `setIdentifyOnly`, `setScanAllowed`, `setDownloadSucceeded`). Second, remove `replyByte` and `replyBuffer` entirely. Each receive gets its own local, `receiveRaw` takes the destination byte by reference, and `acknowledged` takes the reply as an argument. `gangHeaderExtended()` becomes a derived getter, so `gangDownload` no longer assigns it. I could have kept the fields and added a comment saying "don't write these from workers", but nothing would enforce that. Making them private does enforce it.

In this file, the report reader needs a local buffer large enough for any field. The old shared buffer held 64 bytes, so I'll add a constant for the longest report field at 64 and size a zeroed stack array with it. Every size that `expectedReport` pushes has to fit within it. I can see the 1- or 2-byte part index and the 1-byte build flags, and the rest still needs a look. `awaitGangResult` can write straight into `result`, which removes the copy afterwards. The same local-buffer approach applies to `transferRegion`'s 4-byte checksum reply and to `receiveGangSync` in the download file.

I also want `updateSingle` to read as straight-line code, so its four size and serial-address checks go into one input-checking helper that takes the job and the operator. One point needs care. The removed block also held the production-mode / COM-port ISP branch, which calls `session.uartIspUpdate` or shows `kUartIspUnavailable` and then returns. A helper that only sees the job and the operator cannot call the session's hook. I need to confirm that this hand-off still happens before `searchProgrammer`, either in the helper's caller or wherever the project now routes it, so that UART ISP jobs never fall through to the USB search.

Other changes follow from the header change. Every reader of `fwBelow0501`, `firmwareVersion` and the rest becomes a call. The header drops `<array>` and `<functional>` and picks up `<utility>`. `assumeFirmware` covers fronts that open a port without a search and used to poke the variant and version directly. `SocketReset` now uses the setter. Any other front that touched `scanAllowed`, `notFound` or `recoveredFailures` needs updating too, so a full build is the real check.

Tests should pin down behaviour, not layout. A stored-setup report with a matching and a non-matching part index should give the same verdict for firmware below and above 0x0501. A gang download against firmware below 0x0119 should send only the command byte of the header, and newer firmware should send the extended header. The gang result poll should return the byte the link delivered. An update job in production or COM-port ISP mode should reach the UART ISP hook, or the unavailable FAIL, without ever searching for a programmer.